The batch is getting a conversion worker that reads pictures ahead on other threads. When a read-ahead is no longer wanted, for example because the run is cancelled, any converter or decoder helper it started keeps running until it exits or hits its time limit. Only a process-wide stop signal ends it today. The caller needs a way to stop one helper promptly, so that work nobody will wait for does not linger.

Today RunProcess refuses to start a helper when CaughtStopSignal() is non-zero. While the helper runs, it loops on a wait. With a pidfd it polls the pidfd together with the stop fd for at most 1000 ms, or for whatever remains of the limit if that is less. Without a pidfd it sleeps 5 ms at a time. Each time round it checks the stop signal and the deadline. The stop signal has its own fd, so the poll wakes for it, but nothing is tied to a single caller's wish to stop. I plan to add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers stay as they are. A set flag is treated exactly like a stop signal: it is checked before launch and in the loop, and it sets result.stopped.

An atomic flag gives the poll nothing to wake on. I could add a per-call eventfd, but that would force the waker to own an fd. Instead, when a flag is passed, I cap each poll at 50 ms, which matches the 50 ms promise in the header. With no flag, the 1000 ms cap stays. In the 5 ms sleep path the flag is already seen quickly.

The header comment on stopped needs to mention the cancel flag. LoadThroughHelpers and ReadPicture pass the flag through. A test should set the flag while a long-running helper runs and check that stopped comes back well before the timeout. It should also check that a flag already set means no process starts at all.